A panel that is redrawn the same way each frame should keep its pixels, even when it draws several pictures cut from one sheet. Today, drawing a second picture from a shared texture upsets the held draws, so the panel can end up wrong.

Today there is one hook, sdl_screen_needed, and it serves two cases: a texture that is about to be read or drawn, and a texture that is about to change. Either way it settles whenever held draws make or use that texture. Pictures cut from one sheet share a texture. So while a panel's draws are being held, drawing the second cut probably asks for the sheet, sees that a held draw already uses it, and settles the hold partway through. That defeats the comparison that lets an unchanged panel keep its pixels. Merely reading or drawing from a source texture does not change it, so held draws that use it do not need carrying out. Only reading or drawing the held off-screen itself (held_for) does.

I am splitting the hook in two. sdl_screen_needed now settles only when the texture is the held target. A new sdl_screen_changing keeps the broad holds() check, because a change to a source or target must flush held draws that depend on it. kit_texture_changing and sdl_screen_dropped have to call the changing hook. A null texture must not match, so I guard against it. The panel test should draw a cut of the sheet next to the sheet itself and check that the blue quarter lands in the panel.